When a hex editor document's content is replaced by loading new bytes, the resets that the load performs (selection reset, cursor moved to 0, change notification) reach listeners as if the user had changed the selection. Selection-change handlers can't tell a load from user action. Consumers need to know that a load is in progress so they can ignore or treat those notices differently.

Right now LoadFromBytes clears and refills FDataStorage, resets undo when no update is pending, clears marks, calls ResetSelection, clears FModified, recalculates sizes, moves the cursor to 0 and calls Changed. The editor widget now overrides Changed and has a SelectionChanged/OnSelectionChanged path, so these calls probably end up raising selection notices. Nothing marks them as coming from a load. I'll add a FLoading member to the document and a public IsLoading accessor, and set the flag for the length of the body. That way the widget's overrides can check it and ignore these notices. The alternative is to suppress notification inside each reset call. That would spread the logic, and other callers would still need those calls to notify.

Any of these steps can throw, such as SetSize on allocation or anything in Changed. So I wrap the body in try/catch, clear the flag, and rethrow. This keeps the document from staying stuck in "loading". The size check before the body raises before the flag is set, so it needs no cleanup. Tests should pin down that IsLoading is true inside a Changed or selection callback during a load. They should check it is false afterward, including after an exception, and that a normal SetBytes edit still reports as user-driven.